The mail body should be written to the JSON reply piece by piece as it is escaped, instead of being built up whole first. That matters for large HTML bodies. The output must still read back exactly as the part holds it, and this needs a test, including long bodies where characters and escapes fall across the ends of pieces.

The body goes into the reply as a JSON string. It is now to be escaped and written out in pieces, so a long HTML part no longer has to be copied whole into memory first. That raises a risk. A piece end can fall inside a multi-byte UTF-8 character such as "é" or "€". It can also fall inside an escape sequence, for example the output for a control byte like \x01, for a quote, or for a backslash. If the writer splits or escapes wrongly at that end, the text that reads back differs from the source. The emlsift test only checks that the output reads back as the source; it does not say anything about the writer's code.

I add a round-trip test to the emlsift suite. It runs two bodies through "--html". The first is short and holds several kinds of escape: quotes, tab, backslash, "</script>", "/", the low control bytes, DEL, and "é". The second repeats a mix of quote, backslash, \x01, "€", ">" and "&" until it passes 200000 bytes, so it is surely longer than one piece and its characters straddle the piece ends. The "html" member must equal the body exactly. A reply-writer test elsewhere also covers an ill-formed byte at the end of the text.